Saving a lesson from the editor grid first gathers every cell into one table of bytes, converting typed cells to the lesson encoding as it goes. With lessons of hundreds of MB, a few huge cells make that gathering copy double the memory a save needs. A huge cell loaded from the file should be read where the grid already keeps it, and a huge typed cell should be converted as it is read. The saved file, the change fingerprint and the Ctrl+Z refusal must come out byte for byte as they do now, however the text arrives.

Today the test's Saved() reads the grid through widgets::LessonFromGrid(grid, 1).ToItems(), which probably builds one gathered table of every row. The save path, RefuseOrAsk, the fingerprint and WriteLessonItems all take a storage::ItemTable, so every byte passes through that copy, huge cells included. A huge loaded cell already lies in the grid's LessonTexts as the right bytes. A huge typed cell only needs converting once, at the moment it is written. Copying either one into a new table is pure overhead.

I plan to put the save behind a small rows interface, storage::LessonRows, that ItemTable also implements. It gives the row count, Whole() for callers that can use a whole table, Held() for a text that already lies somewhere as bytes, and Text() for a text handed over through a Put callback, possibly in pieces. The grid side becomes widgets::GridRows. When no cell reaches GridRows::kHuge it can still gather a table. When one does, Whole() is null, a loaded huge cell comes back from Held() as a view into the grid's storage, and a typed one is converted piece by piece inside Text().

I could instead cache a converted copy of each huge typed cell, but that brings back the memory cost I am trying to drop. The harder consequence is hashing. std::hash of a string_view cannot be fed in pieces, so the fingerprint needs a hash that gives the same value however the bytes are cut, empty pieces included. The Ctrl+Z check at the start of a line must also work when the first byte arrives in a later piece. The editor-session tests cover this with rows cut into random pieces at every reading. They compare the fingerprint and the written file against the plain table, and check the refusal message.

In this test file, Saved() has to read through the new interface. It should read each text twice and expect both readings to agree, since a typed huge cell is made anew on every read. A new test should place a loaded huge cell from repeated Windows-1250 bytes at or above kHuge, and a typed huge cell a little longer than kHuge. It should pin down that Whole() is null, that Held() on the loaded cell returns exactly its bytes, and that Held() on the typed cell is empty. Finally, what a save reads must equal the lesson plus its empty rows, with the typed cell equal to text::ToAnsi of what was typed.